When another studio holds the write lock on the library file, opening a picker from the notes editor with unsaved text gives a wrong or empty list. The text typed in the editor also gets no clear handling. The picker should still list the stored values, and the editor should stay on its record with the typed text intact.

Today the picker fills its list through the editor's own DataControl. It bookmarks, then calls moveLast, then recordCount, then moveFirst, then walks storedValue and moveNext. The first move tries to store the dirty record. While another connection holds the write lock, that move fails, and so would every later move. The walk then leaves the cursor on one record and adds the same value count times. The editor's DataControl cannot be walked without storing, so I need a separate way to read a column. I'm adding DataControl::storedColumn(field), which takes the table name from openRecordset(), opens that table fresh through database_->openTable, and returns every stored value from a full walk. An empty table returns an empty vector without touching moveFirst. The editor's cursor and edit buffer are never touched.

Picker uses this only when moveLast fails and the editor is dirty. In the normal walk it also breaks out when moveNext fails. The test should hold a real write lock and check the list, the editor's fields, and the value stored on disk, both with the lock held and with the file free.